The test sources have drifted from one consistent format. In this CLI test file the includes sit in no particular order: platform headers come before base, folder/save_all comes before folder/file_errors, and folder/whole_set comes after the model headers. A stray blank line sits before the namespace. Wrapping varies too. Some case-table entries are squeezed onto one line and others are split, and short lambdas are spread over three lines. Please bring this file and its sibling test and fuzz sources into one consistent formatted style, without changing what any test checks.

The file is a set of gtest cases for the command-line tool. It has a fixed list of includes and several table-driven tests, where each case holds a name, a lambda that damages or alters the folder, and the expected output lines, with an expected status as well in some tables. Everything behaves correctly. The trouble is purely presentation. The include block is unsorted, with platform/file_system.h and platform/settings.h at the top, format headers between base and filework, and the model headers ahead of folder/whole_set. There is an extra blank line before namespace tavrin. The wrapping looks hand-made, with arrays of ReadAll(PathOf(...)) calls broken at arbitrary points.

The cause is that nobody has run one formatter over these sources with one set of rules. So every hand edit picks its own break points. The sibling files show the same drift: dialogs.Expect(...).during = [&] {...} is split in two different ways, and kFiles and the staged-name arrays are broken early. I want the output a formatter gives with a wide column limit and alphabetically sorted includes. That way future edits can simply be reformatted, and there is no argument over style. Hand-tidying only this file is the other option, but it would drift again. A mechanical pass over all the test and fuzz sources keeps them consistent with each other.

Concretely, the includes become one alphabetical block: access, base, filework, folder, format, model, platform, support, tools. The blank line before the namespace goes. The array of good file contents and the expected restore order refill up to the column limit. In the cases tables, an entry whose fields do not all fit on one line puts each field on its own line: name, lambda, expected lines. One that fits collapses, as with "a folder at the note's name". The one-statement lambda around dropped() becomes a single line.

There are edge cases to watch even though no test logic changes. Reordering includes matters only if some header silently relies on another being included first. The test files must still compile with the new order, and if one does not, that header needs its own include rather than a hand-kept order. In a sibling file, adjacent string literals such as "Gr\xF6\xDF" "e" and "a\tb\nc\xc2\x9b" "d\xc3\xa9" get broken across lines. That is harmless only because they remain separate literals. Merging them would let the hex escape swallow the following letter, so I must not join them by hand. Every expected message string, such as "Pass:6: Premature end of file: line 6 is missing", must survive byte for byte. Only whitespace between tokens may move.

Nothing else in the program has to change. The other touched files are test or fuzz sources getting the same treatment, with reordered includes and rewrapped calls and arrays. Production code is out of scope for this step. Whether the formatter settings themselves need committing or adjusting so others get identical output is worth a look.

A test should pin down that nothing changed in meaning. The whole suite, including these CLI cases and the fuzz target's build, should compile and pass exactly as before. Running the formatter again over these files should produce no further edits, which shows the layout is the formatter's own and will stay stable.